The strict number conversions (`toInt64`, `toDouble` and the like) are tested only on a few hand-picked texts. Nothing checks that they accept exactly the forms their contract states and reject everything else, with the same value the toolkit's C-locale conversion gives. Untested corners include signs, leading zeros, bare or trailing dots, exponents, overflow and underflow, non-ASCII digits, tabs and trailing newlines. I want one broad test that derives the expected outcome for each text from the stated patterns and the toolkit. A quiet drift, such as "1,5" or "inf" slipping through or a near-limit integer being rejected, would then fail the build.

The existing `StrictNumbers` tests check samples. `AcceptOnlyWholeNumbers` accepts "42". `DecimalsUseTheCLocale` accepts " 3 " as 3.0 and rejects "", "-", "1,5", "5%", "abc", "1.2.3" and "nan?". That shows intent but does not pin the boundary. A text nobody thought of can be accepted or refused without any test noticing. The contract is stated as patterns: optional sign and digits for whole numbers, and C-locale decimals with an optional exponent. So the natural check is an oracle built from that statement rather than a longer list of literal expectations.

For each text I compute the expected outcome independently. For decimals I trim the text, ask `QLocale::c().toDouble` for a value and an ok flag, and require the body to match an anchored decimal regex. For whole numbers I drop only leading spaces, because that is what the whole-number contract allows, then use `QLocale::c().toLongLong` and an anchored digits regex. A text must be taken exactly when both the toolkit and the pattern agree. When it is taken, the result must equal the toolkit's value exactly. Comparing doubles with plain equality is intended, since "the toolkit's value" means the same bits. I wrap each call in a try/catch on `Failure` and compare taken against expected, so one assertion covers both directions.

One subtlety is that `QRegularExpression`'s `$` matches before a single final newline. "42\n" therefore fits the whole pattern and "42\n\n" does not. I keep that quirk in the oracle and say so in the comment, because the conversions let one trailing line break through as well. For decimals, trimming removes it anyway.

The text table has to reach the corners:
- signs alone or doubled, and leading zeros;
- "5.", ".5", ".e3" and "1e3.5";
- "0x10", "inf", "nan", "1d", an Arabic-Indic digit and full-width digits, which need `Qt::StringLiterals` for `u""_s`;
- values on either side of the 64-bit limits, "99999999999", and "1e999";
- underflowing and subnormal exponents, and "0e-999";
- a very long digit string;
- leading and trailing tabs and spaces.

For overflow and underflow I defer to whatever ok flag the toolkit reports rather than guessing. That is exactly the agreement I want pinned.

The test needs `<QLocale>` and `<QRegularExpression>`. If any row disagrees, the conversion itself has to be brought into line with its contract rather than the oracle bent to fit. That probably means a look at how each function strips whitespace and whether it checks the pattern before or after the toolkit call.